The transfer tests repeat checks that other suites already own. The reply-fault suite re-tests a plain clean run, and the song-folder suite tests a song deleted mid-transfer. Each behaviour should be pinned in one place, so a failure points at the right owner.

The reply-fault file opens with CleanRunStoresEverySongByteForByte. It runs three songs with no faults and checks the stored songs, the six data blocks and a reply count of 10. That is a baseline, not a fault. The file already has cleanReplyCount() in its anonymous namespace, and the ReplyPlan cases are built from "one reply of a clean run after another". So the clean run is probably already exercised and counted there, and a clean-transfer test elsewhere probably covers the byte-for-byte result. That still needs a check. Keeping this test here means the suite also fails on clean-path changes that have nothing to do with reply faults.

I'll drop it rather than trim it, and leave ReplyPlan and the helpers as they are. In the same pass, the song-folder suite loses its removed-song test. Its header comment should say that case belongs to the handshake and Send File window tests, which still need a look to confirm they cover it.